Several test files start a background helper process, such as an `openssl s_server` peer or a `cityctl fetch` run, by each writing out the same `posix_spawn` setup. Every copy builds a C argv, sends stdout and stderr to /dev/null, and pulls in `environ`. The copies have already drifted, with different failure handling and different path arguments. One shared way is wanted to start a program quietly without a shell and get its pid back, or -1 if it cannot start, so these tests stay consistent and easier to read.

In this TLS test, the `TlsPeer` constructor turns a `std::vector<std::string>` into a `char*` argv and opens /dev/null onto fds 1 and 2 through `posix_spawn_file_actions`. It then calls `posix_spawn` with `environ` and sets `pid` to -1 on failure. Another TLS test does the same but asserts on the spawn result. The kill test does it again, passing `bin.c_str()` instead of `argv[0]`. The kill test already uses `support/RunTool`, which holds `runTool` and `shellQuote`, so I'll add `spawnQuietly(std::vector<std::string>)` there. It takes the program path first, returns the pid or -1, and the caller still ends and reaps the child. I won't route it through `runTool`. That helper is shell-based and waits for the tool to finish, while these callers need a process that keeps running and must not have the key and cert paths pass through a shell. The helper takes its vector by value so the `char*` pointers into `data()` stay valid for the whole spawn, and callers can move their vectors in.

Here the `fcntl.h` and `spawn.h` includes and the `extern char** environ` go away, and `RunTool.h` gets `<sys/types.h>` and `<vector>`. `TlsPeer` keeps its logic: poll `connectable(free)` up to 200 times at 20 ms intervals while `pid > 0`, and only set `port` when the peer answers. The other TLS test has to keep failing loudly, so it gets an explicit `ASSERT_GT(pid, 0)`. The existing tests already exercise the helper, since a peer that never starts shows up as a zero port or a failed assertion.